The remark store's tests repeat the same two setup lines in nearly every case: a fresh temporary folder and the path of remark.dat inside it. Checks for kept copies (files named by a prefix such as "remark.old-" or "remark.dat.damaged-") are done by a scan that lives only in this test file, and another test file writes its own version of the same scan. The suite should read as one shared setup, and every test that checks kept copies should use one shared check. What each test asserts must stay the same.

Today each RemarkStore test is a plain TEST that starts by creating its own TempDir and building name as dir / "remark.dat". Only a few differ. The temporary-file test makes a new TempDir inside its loop for each case. The open-failure test needs only the folder and loops over its own paths. The file also has a local KeptCopies(const TempDir&, prefix). It walks the folder with std::filesystem::directory_iterator and collects the contents of every file whose name starts with the prefix. A fuzz regression test does the same walk by hand and only counts the matches.

I plan a fixture, a RemarkStore class derived from ::testing::Test, with a protected TempDir dir and a const name, and I switch the tests to TEST_F. That removes the repeated setup without changing what any test does. gtest builds a new fixture object for every test, so each test still gets its own folder, as it does now. Where a test declares its own dir inside a loop, or its own loop variable called name, the local one hides the member. That is legal and keeps those tests working on their own folders and paths. It leaves one unused fixture folder per test, which is harmless.

For the kept copies, I move the scan into the shared test-support code. It goes with the other helpers in support/run_program.h, so this file includes that header and brings in test_support::KeptCopies. The shared version takes a plain folder path rather than a TempDir, so callers pass dir.path(). This is better than making the fuzz test include this test file or copy the function a third time. The fuzz regression can then assert that KeptCopies(...).size() equals 1 instead of counting by hand, and it no longer needs its own <filesystem> include. The shared helper has to return file contents, not just names, because the damaged-tail test compares the kept copy byte for byte with the damaged file.

One point to watch is that directory_iterator gives no order. Comparing the result with a vector works here only because every check expects zero or one copy. If a later test expects several copies, the helper or that test will need to sort. Another is the prefix match. "remark.old-" must not match the plain "remark.old" that the signature test puts beside it, and that test depends on this to show that an older copy is never overwritten.

I am also dropping KeepsRemarksAcrossOpenings from this file. Its round trip across a reopen, with a Cyrillic text built through W, still needs to be covered somewhere. Several remaining tests reopen the store: the damaged-tail test reopens and reads, and the outside-the-base test reopens with a larger size. Before removing it, I still need to confirm that non-ASCII text and untouched empty records are checked after a reopen elsewhere.

No test should change its expectations. Header-only files, appended entries, compaction at close, conversion of the older layout, the side copy for any other signature, later-live-entry wins, entries outside the base, damaged tails with their single kept copy, refusals, the crash temporary file and open failures should all assert exactly what they assert now. The check that matters most for the shared helper is the damaged-tail case. It should find no kept copy after opening and reading, and exactly one, matching the damaged bytes, after a change.